The test support code and the benchmark generator each build project files by hand. The storage tests have their own writeFile and format a "project.dat" string themselves, and the benchmarks and the general test helpers keep separate copies. If the file format changes, every copy has to be fixed by hand and can quietly drift. All of them should write project files one way, from shared code, so the fixtures keep matching what the application reads.

Right now StorageTestSupport defines its own inline writeFile. It makes the parent directory, opens the file with truncate and checks that every byte was written. projectFile builds the "[projectdata]" and "[projectfile]" sections with a QStringLiteral and chained arg calls, then turns the result into UTF-8. The benchmark generator writes the same sections byte by byte, and TestHelpers declares yet another writeFile. That is three copies of one format, and nothing keeps them in step.

A shared ProjectWriter header now exists, and the generator and TestHelpers already use it. Here I replace the local writeFile with a using-declaration for ProjectWriter::writeFile. projectFile keeps its signature and defaults (extended true, version 3, catalog "FIXTURE-CAT"). It fills a ProjectWriter::ProjectFile and returns projectFileText, so callers don't change. Tests such as probedProjectFileIsNotReadAgain append raw sections to the result, so it has to stay a QByteArray that ends cleanly. The shared writer may also emit fields like created or lastmodified, and I still need to check how it handles those when they are empty. The existing fixture tests should still read the name, the extended flag and the catalog exactly as before.